The application's window classes (TForm1, TfrmInfo, the icon helper, group frame, adapter dialog), the reusable widgets and the registry types all live in the global namespace or under a vague platform label. Their names are generic and can clash. They should sit in clear namespaces (app, widgets, registry), and the GUI tests should keep compiling and passing against that layout.

Today this help test builds TForm1 and TfrmInfo and calls applicationIcon() with unqualified names, because those live at global scope. Once the application layer moves into namespace app, those names stop resolving. The same goes for the other GUI tests. Widgets such as TPicturePanel, TIAgaloLED, TComboBox, clLime and picpanel move under widgets. The registry types leave platform for registry. I qualify each use explicitly, app::TForm1, app::TfrmInfo and app::applicationIcon, rather than adding using-directives in the tests. A using-directive would hide which layer a test reaches into and could bring back the ambiguity the move is meant to remove.

The fixture's members (the unique_ptr to the form and the raw info pointer) and its setup change only in their spelling. The help-window behaviour and the icon-size checks are meant to stay as they are. Other test files need the same qualification. Shell helpers such as platform::RecordingShell appear to stay in platform and remain unchanged. I would still check every header's namespace and every qobject_cast target. No new test is needed: if every suite compiles and passes unchanged, the move preserved behaviour.